When a child process exits, the SIGCHLD reaction does nothing, so exited children stay as zombies. The SIGURG reaction also does nothing instead of reporting the connection statistics. Both should do their real work now that the connection layer exists in the process.

Right now SignalClient::childSignal and SignalClient::statsSignal are empty bodies. The comment above them says they are placeholders until the child-process set and the connection layer exist. So a SIGCHLD reaps nothing and a SIGURG reports nothing. I'll make statsSignal call Connection::statReport, which means including Connection.h. For children I'll reap with waitpid(-1, &status, WNOHANG) in a loop until it stops returning a positive pid. The header comment currently says "reaps one exited child", but reaping just one is wrong. Several SIGCHLDs that arrive together can be delivered as a single signal, and that would leave zombies behind. So the header comment also changes, to say it reaps the children that have exited.

WNOHANG keeps the loop from blocking when live children remain. The loop ends on 0 when nothing is ready, and on -1 when there are no children at all. The status is discarded for now. A test should fork two children, let both exit before the reaction runs, and check that neither is left as a zombie.